Merging an augment flow into a receiving flow gets slow as flows list more parameter files. Each file of the augment flow is matched against the receiving flow's files by a linear search, so merging many files costs quadratic time. Separately, the receiving flow's own parameter texts are tagged with its own flow file, when only texts brought in by an augment flow need a name to point at. Merging should take linear time. Each text should name the augment flow that first listed it, and the flow being loaded's own texts should carry no name.

Today `MergeFlow` walks the augment's `parameterTexts_`. For each one it calls `std::find_if` over the receiving `parameterTexts_`, comparing `source`. A match appends the augment's `nodes` and ORs `byFlow`. Otherwise the text is appended. That is a scan per augment text, so the cost is quadratic in the number of files. The `flowFile` field is filled where the file is read, in `ReadParameterFileOnce`, with the reading context's `FlowFileText()`. Every text therefore names a flow, including the loaded flow's own.

I plan to build a hashed index from `source` to position, keyed by `std::string_view` into the stored texts. The views point into elements of the vector, so the vector must not reallocate while the index is live. I reserve room for all the augment texts up front, before any `push_back`. Each appended text goes into the index too, so a source the augment lists twice still merges into one entry. An index of owned strings would avoid the reserve, but it would copy every source. Sorting would reorder the texts, which stay in flow order.

For naming, the read path stops setting `flowFile` and `MergeFlow` fills it for newly appended augment texts, using `augment.FlowFileText()`. It does so only when the field is empty, so a text that an earlier, nested merge already named keeps that name. The header comment on `flowFile` needs to describe the new meaning. Code that reads `flowFile` probably needs a look, since an empty value now means the loaded flow.

Tests should cover several things:
- a file both flows list merges its nodes and `byFlow` into one text;
- a new augment file is appended with the augment's flow file as its name;
- the receiving flow's texts keep an empty `flowFile`;
- the texts keep their order;
- an augment that lists the same source twice yields one text.